A server that trickles out a byte every few seconds keeps a download alive for as long as the whole-request cap allows. The read time-out never fires because each byte counts as progress. Transfers that stay far below any real line speed should give up sooner, while normal slow mobile links and the pauses the read time-out already allows stay unaffected. The failure message should also say which limit ended a request.

Today HttpClient watches the transfer itself in Run. The read time-out, timeout_, is a span without progress measured to the millisecond, and requestCap_ bounds the whole request. Nothing judges the average rate. A peer that drips a byte now and then resets the progress clock each time, so it holds the request open until the cap. libcurl's low-speed limit was avoided because, counted in whole seconds, it missed early stalls. That job is still the millisecond watcher's. But as an average it is exactly the floor that is missing. So I add a RateFloor setting with defaults of 1024 bytes per second over a 20-second window and pass it as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in Perform. The window is twice the game's read time-out, so a pause the time-out tolerates cannot trip the floor by itself.

Both the floor and the cap end in CURLE_OPERATION_TIMEDOUT, and so does our own watcher. To tell them apart I attach CURLOPT_ERRORBUFFER and report libcurl's text. If that is empty on a time-out, the stall was probably ours, so I report "nothing moved for N ms". The Run comment needs updating too. A test should pin down that a steady trickle below the floor fails before the cap, that a brief pause does not fail, and that the messages differ.